When an event handler on a check box or combo box unloads its form, the control that owns the handler is destroyed while the handler is still running. This can crash the program. Firing the Click or Change event should stay valid even if the handler tears down the form.

Right now the CheckBox stateChanged lambda calls onClick directly through the member. The ComboBox lambdas for currentIndexChanged and editTextChanged do the same with onClick and onChange. If the handler unloads the form, the control is deleted. The std::function-like member being invoked is destroyed mid-call, and the function object running the code is freed under it. The fix is to copy the handler into a local before calling it, so the callable outlives the control. TextBox's textChanged gets the same treatment, and the mouse-event filter gets a small fire helper that copies before calling.

Here each call site fires once and touches nothing afterwards, so a local copy in an if-initializer is enough. The helper is not needed in these lambdas. The empty check still happens on the copy, so a handler that was never set stays a no-op. A test should make a Click or Change handler unload its form and check that the program carries on without a crash.